The plain row-blending routine has an extra "start from this column" parameter that exists only so the SSE2 path can hand off its leftover tail. Because of it, the plain routine's signature doesn't match the slot in the filter-row table, and a wrapping lambda is needed. I want the plain blender to match that slot's signature exactly, with scalar and SSE2 results unchanged.

Right now blendRowsPlain takes a defaulted `from` argument and loops from that column up to `width`. The only caller that passes it is blendRowsSse2, which handles the tail after its 128-bit loop by calling the plain version with `column` as the start. Even with the default argument, blendRowsPlain's function type has six parameters, so it can't go straight into the FilterRows table. plainRows wraps it in a lambda that just forwards five arguments. stretchRowPlain is wrapped the same way, but that is not part of this cleanup.

I'll remove `from` so the loop always starts at 0. In blendRowsSse2 I'll offset the pointers instead: `upper + column`, `lower + column` and `out + column`, with a length of `width - column`. This gives the same elements and the same blend calls. When the vector loop covers everything, the length is 0 and the loop body doesn't run, as before. Then plainRows can name blendRowsPlain directly, the way fastRows already uses blendRowsSse2.

A test should compare fastRows and plainRows blends for widths that are and aren't multiples of the SIMD step, including widths smaller than one step. That pins the tail handling.